When the account is at its process limit, posting a command to the command thread fails: the thread cannot be started, an exception escapes to the poster, and the command sits unrun. Commands should still run one at a time in posting order, including ones that commands post themselves, and the thread should be used again once threads can start.

Today `post` takes the lock and queues the command. If no thread is joinable it constructs a `std::thread` running `run()`. When the system refuses a new thread, that constructor throws `std::system_error`, which propagates out of `post`. The command stays in `waiting_` with nothing to run it. Callers treat posting as fire-and-forget, so returning a failure is not an option. Running only the new command inline would jump ahead of earlier waiting ones. Instead, I'll catch the error and have the poster drain the queue itself, exactly as the thread would.

I'll pull the draining loop out of `run()` into `run_waiting(lock)`. It takes commands while not `stopping_` and the queue is non-empty, and unlocks around each one. `run()` calls it after each wait. `post` becomes a `unique_lock` so it can hand the lock over.

The tricky case is re-entry. A command running on the poster may post again, or another thread may post meanwhile. A `runs_on_poster_` flag makes those posts only queue, so the draining poster picks them up in order and nobody tries a thread or drains twice. After draining, the flag clears, so a later post retries the thread.

A test running as a root-switched, process-limited account should pin down the order "first, second, posted by the second, third", all on the poster. It should then show that a fourth command, posted after the limit is lifted, runs on a separate thread.